Auto-fill works keyword by keyword, one page script per keyword, so a slow page can get the user ID but not the password before the click gives up with "did not answer in time". Pages whose login boxes are not named for a user ID or password get nothing at all. Messages are also raised from deep inside the fill, and can appear after the window has been closed during the wait. A click should fill both values or neither, should fall back to the visible login boxes when no named box matches, and should tell the window how it ended so the window decides what to show.

Today `fillPage` loops over `kUserKeywords`, calling `walkForms` once per keyword with the user ID until one walk reports `Walk::Written`, then does the same with `kPasswordKeywords` and the password. Each `walkForms` call builds its own script source, runs it, and wipes the source. If any run is late, it throws "The page did not answer in time." By then the user walks that already ran have written into the page, so a timeout halfway through leaves the user ID filled and the password empty. The no-forms message is also shown from inside `walkForms`, and a file-level flag, `noFormsMessageShown`, stops it from showing twice in one click.

The root problem is that one click is split across many script runs. I want the whole click in one run. The request will carry both keyword lists and a `scan` flag, and the script can then do the forms walks and, only when they write nothing, a scan of the visible login boxes. Because the script controls everything in one run, it can also restore the page when it runs out of time, so the page keeps nothing. For that to be reported and not lost, the script's deadline must come before the program stops waiting. I subtract `std::min(250, timeout / 4)` from `BrowserView::scriptTimeoutMs` so the margin still fits when tests set very short timeouts. I also send the page's port with protocol and hostname, so the script's own address check before writing can compare the port as well. The password travels as a third base64 argument, built the same way as the user ID, and every copy is wiped.

I could keep the keyword loop and add a scan run at the end, but that would still not make a click all-or-nothing. Message handling is the other half. I'll have `fillPage` return an `Outcome`: FilledByForms, FilledByScan, NothingFilled, NoForms, OtherSite or TimedOut. It will show nothing itself. `BrowserWindow::autoFill` then chooses a label, the no-forms box or the timeout error. That also removes the global flag, since there is only one answer per click. The window keeps a `QPointer` to itself and says nothing if it was destroyed or hidden while the script ran, including when an exception comes out.

`fillFormInputs` still serves callers with a single keyword and value. It will reuse the same runner with an empty password list, no scan and an empty password. Its behaviour stays as it was: it throws the timeout message, returns false for another site, shows the no-forms box itself, and returns whether the user value was written. `timedOutMessage` and `noFormsMessage` need to be declared in the header so the window can use them.

There are a few edge cases. An IPv6 host still gets brackets. A missing port is sent as -1. The shared runner converts `late` into a returned answer, not a throw, so each caller decides how to report it. It throws only when the auto-fill script is missing, for a script `failure`, or when the answer has none of the expected keys. The source buffer is reserved at one size for the script, request, two secrets and separators, so no partial copy of the secrets is left behind.

The tests should pin down several things. A page with thousands of matching user boxes and a short timeout must report the timeout error quickly and keep only its original values, with neither user IDs nor password left in it. Closing the window while a busy page holds the click must produce no box afterwards. A scan fill must set the "Filled by scan" label. The test website probably needs to be a served address, not a file URL, now that the port takes part in the check.